The update check's behaviour is spread across the main form. Main starts the check itself by calling the update control with the configured base address. PrepareChatPage decides whether the finished chat page waits behind an update notice, and Main wires up the "cancel update" button by hand. The update state is only a bag of fields.

The start screen and recording subsystems already own their behaviour. The update subsystem should work the same way, so its logic can be read and tested in one place. What users see must not change: the notice, retry, failure screen and cancel button all behave as they do now.

Today `updateOutcome_` is an `update::UpdateOutcomeState`, a plain aggregate holding `butCancelUpdate` and an `UpdateOffered` flag. The behaviour lives in Main. The start screen's `checkForUpdate` callback calls `ControlURL1.CheckUpdate(settings_.updateBaseAddress + "1")` inside `attempt`. `PrepareChatPage` reads `UpdateOffered` to choose one of two paths. If an update is offered, it hides "loading", shows "update" and binds the cancel button. Otherwise it calls `bringChatViewForward`. `Form_Unload` clears `butCancelUpdate` in a loop together with `butShare`. Anyone changing the update flow has to touch Main in several places.

I want an `update::UpdateOutcome` class that owns the control reference, the base address and the decision logic. It reaches back into Main only through a struct of named callbacks, the same way StartScreen is built. Those callbacks cover:
- showing an element on the start page;
- binding a start-page button;
- showing the `Failed::UpdateCheck` failure;
- navigating `WB` to `chatStartAddress` inside `attempt`;
- arming the chat-page deadline;
- bringing the chat view forward;
- handling the cancel-update click.

I prefer callbacks over handing the class a reference to Main. That keeps the dependency one-way, and a test can drive the class without a browser or a form. Main then only forwards events:
- `ControlURL1_UpdateCheck` goes to `replied`;
- `ControlURL1_UpdateFail` goes to `failed`;
- the retry button calls `leaveFailure` and then `check()` again;
- `PrepareChatPage` collapses to `presentChatScreen()`.

A few details must carry over exactly. The `"1"` suffix on the update address, and the `attempt` wrapper around `CheckUpdate`, now have to live inside the class. I need to confirm both are still there, because otherwise a throwing control would escape. Retry must re-run the whole check, not just navigate. Unload must still release the cancel-update button, so the class needs a `releaseButton`. `butShare` is now cleared on its own line. The header must include `update/UpdateOutcome.h` and change the member type. Member order matters too: `updateOutcome_` is constructed after `startScreen_` and uses `settings_` and `ControlURL1`, so those must already be initialised by the time it is built. I still need to check where `ControlURL1` is declared.

Tests should cover the following:
- after a reply that offers an update, `presentChatScreen` hides "loading", shows "update" and binds "butCancelUpdate";
- with no update offered, it only brings the chat view forward;
- `failed` triggers the UpdateCheck failure;
- `check` calls the control with the base address plus "1";
- a reply leads to opening the chat site and arming the deadline.

How a reply maps to "offered" or "not offered" also needs a look while moving the logic in.